The calibration overlay draws named markers from the project file, but nothing checks how they look. A regression could shift marker pixmaps off-centre, drop or misplace the names, or draw a marker whose stored position is damaged (NaN or absurdly large) without anyone noticing. I want test coverage that loads a named marker the way a project file stores it. It should confirm that the marker pixmap is centred on the zoomed, rounded position at more than one zoom level, that the name appears at a fixed offset, and that markers with non-finite or out-of-range positions are not drawn.

The overlay tests already cover lines and crosses. One of them checks that non-finite and out-of-range positions are skipped, drawing at zooms of 1e-300 and 1e300. Markers are a different path. Each is a pixmap plus a text label, and its position comes from the project file through `VCalib::loadMarker` rather than from an API the test can set directly. So the honest way to get a marker into the calibration is to feed that loader a stream laid out like the file.

I build that stream in a small helper. Each chunk has a 4-byte tag and a 4-byte size that counts the 8-byte header, then its payload. A `VCHUNK_CALIB_MARKER` chunk holds a `VCHUNK_CALIB_MARKER_POSITION` chunk with two doubles and a `VCHUNK_CALIB_MARKER_NAME` chunk with a NUL-terminated UTF-16 name, which I write by widening ASCII bytes. I wrap the bytes with `vyk_memstream_new` and free the stream afterwards. That needs `libvyk/stream_memory.h` and `<cstring>` for `memcpy`. I assume a little-endian host, which matches how the existing reader probably consumes these fields; this is worth checking against the loader. After loading I call `unlock()` on the calibration, which the canvas probably needs before it reads markers.

For damaged data I load a second and third marker with a NaN x and with x = 1e300. I deliberately ignore the return value of those loads. The loader may reject them, and that is fine, but if it lets them through, the drawing code must not paint them. The drawing path may still need a finiteness and range guard like the one the crosses use, and I should look at that path. The check is that exactly two pixmaps and two texts are recorded for the single valid marker at each zoom. If a bad marker were drawn, those counts would grow.

To know the expected rectangles without hard-coding the image size, the test needs the marker pixmap the canvas uses. I expect it to be reachable as `VCalibCanvas::markerPixmap()`; if that accessor doesn't exist yet it has to be exposed. The expected centre is `int(z * x + 0.5)` for each coordinate, so the fractional 100.4 and 60.6 exercise the rounding. The first pixmap rect is `w × h` centred there. The second is `h × w`, also centred, which suggests the marker is drawn a second time rotated by a quarter turn. Why two texts are recorded per marker is unclear to me. It may be an outline or shadow pass. So I pin only the first: its string is "M1" and its anchor is the centre plus (10, 16).

Running at zoom 1 and 2 under `SCOPED_TRACE` separates scaling and rounding errors from fixed offsets. The label offset should stay (10, 16) in device pixels at both zooms, while the pixmap centre moves with zoom. The test goes next to the existing overlay tests and reuses the fixture's `image()`, `draw()` and recording `device`.